Linear resize at exactly half scale needs its rounding pinned down. Each output pixel should be the rounded-half-up average of two horizontally rounded-half-up pair averages. Today the fast halving path is chosen only after both axis tables are built, and its choice is not pinned by tests. Halving should be recognised directly from the axis geometry and give the same results in every build. Shifted or partial halvings should still match the generic build.

Today ResizeLinear carves its start, weight and row buffers and builds LinearTable for both axes. Only then does it look at the halveFrom/halveTo runs to decide whether both axes are halved exactly and ResizeLinearHalving can be used. That ties the fast path to whatever run detection the table builder does, and the tables are built for nothing when the path is taken. I would rather decide from the axis itself. With a factor of exactly 0.5 and a shift of whole half pixels, each destination position d samples source pixels 2(d − shift) and the one after it, with equal weight. So the path is safe when 2(first − shift) is an integer no smaller than axis.low, and the last pair's second pixel, 2(end − 1 − shift) + 1, does not pass axis.high. I put that check in its own helper and run it before anything is carved. The y table then no longer needs runs, so it probably takes the plain LinearTable form; that form needs a look to confirm it exists.

The test should pin down the exact halving arithmetic on a random 70×10 to 35×5 image in every build. The arithmetic is: average each horizontal pair with half-up rounding, then average the upper and lower results the same way. The test should also cover a shifted halving over a 1-pixel-offset region, x shift −0.5 and y shift 0.5, into a 40×8 output. With those numbers the rows fail the whole-number-and-low check and the columns' last pair probably overruns the region, so it goes the general way. Status and pixels must then match the generic build.